A dockable window placed directly on a form, not in a dock and not floating, ignores its anchors. When it re-arranges itself it always shrinks to its content size, so a window anchored left and right loses its width and one anchored top and bottom loses its height. Anchored extents should be kept. Separately, handlers of a window moving between docks need to hear about the move at the point where the window has left its old place and not yet entered the new one.

Arrange, when the window has no current dock, calls SetBounds with Left and Top and the computed client size, guarding the call with arrangeInProgress_. Anchors now exist on controls as a bit set that defaults to akLeft and akTop. A window anchored to both horizontal edges is meant to stretch with its parent, so overwriting its width with client.cx throws that stretch away. I keep Width when both akLeft and akRight are set, and Height when both akTop and akBottom are set. Only when not floating_, because a floating window has no form edges to follow. A single anchor, such as akRight alone, still takes the content size. Checking only one bit of the pair would be wrong.

In SetParent I fire OnDockChangingHidden with newDock after the old dock has let go of the window and before TCustomControl::SetParent runs. I skip it while destroying_ or when the new parent is null, because there is no new place then. Tests should cover both anchor pairs, a single anchor, the floating case, and when the event fires and when it does not.